Under ThreadSanitizer, the bus tests that send frames from a second thread report data races even though each test waits for its worker before it reads the results. The sanitizer does not treat the way the tests wait for their workers as an ordering point, so every later read of shared test state looks racy. We want these tests to run clean under TSan, so that a race it does report points at a real problem in the bus and not at test scaffolding. What the tests check must stay the same.

Three tests in this suite start a worker with QThread::create, call start, wait for it with worker->wait(10000) and then delete it. The worker calls bus.sendMsg, and in two cases writes to a std::atomic. After the wait, the main thread reads bus.outputBacklog() and other state the worker touched. Under TSan this is reported as a race, and the likely cause is that QThread::wait's completion signalling is not modelled as a happens-before edge. So the sanitizer treats the worker's writes to the bus as unordered with the main thread's later reads, even though they are ordered at runtime.

I could add annotations or suppressions. A suppression would also hide genuine races in QuarnBus, though, and that defeats the point of running TSan. Replacing QThread with std::thread is simpler. Its join goes through pthread_join, which TSan intercepts and understands. The workers need no event loop or other Qt machinery, so nothing is lost. The two single-shot tests collapse to constructing the thread and joining it in one expression. In the concurrent test the thread has to stay alive while the main thread sends its own packets and pumps processEvents, so it becomes a named std::thread that is joined afterwards. The QThread include goes and <thread> comes in.

One thing is lost: the 10-second timeout. join blocks with no limit, so a deadlocked sendMsg would hang the test instead of failing it, and the outer test runner's timeout has to cover that. I'll add a short comment explaining why a plain thread is used, so nobody converts it back. The assertions themselves do not change: all worker packets accepted, the 266-byte backlog and the ordering of frames, and rejection after shutdown with an empty backlog.